Another user's image load that lands close to a still's hand-over is not tested reliably. The one test for it is disabled: a load started three fields before the hand-over still showed for the whole second still, and no cause was found. The timing is also unclear, because it is counted in the fields we run, not in the board's own count of the play. I want to fire the other user's call at an exact position of the board's play, with a status monitor running alongside, so that a sweep across the hand-over on both channels can be run.

The stream-edge fixture can already run a play with a second user through PlayBesideOtherUser. That user's call is timed by two numbers, which I would pass as 0 and 0. They probably count fields on our side, so the call lands relative to the fields we run. The board's hand-over, though, goes by its own play position, the word it keeps in the channel's status block. Where the play's first field falls among the fields we run differs from run to run. So "three fields before the hand-over" is not a fixed point on the board's side. That may be why the disabled test's cause was never pinned down.

So I want a variant, PlayBesideOtherUserAt, that takes a board position. Its other user opens a ZAR_CHANNEL_CONTEXT on status channel 200 plus the play's channel. It queries the status every millisecond of the machine's clock. Once word 616 reads the playing state (32) and word 572 is at or past the wanted position, it makes the call. It gives up after 20000 looks, 20 s, and returns -1, which the existing helper already reports as a failed call. The rest goes through PlayBesideOtherUser unchanged, so the per-field model check and the plain still shown after stay as they are.

A check of "at or past" alone would hide a poll that overshoots. So I record the position actually seen, starting from 0xFFFFFFFF, and fail the row if it differs from the one asked for. A row then never claims to test a position it did not test. I read it only after the helper has joined the user.

I also add a third user that does nothing but read the same status block every 3 ms, as a monitoring tool would, until an atomic flag says the play has ended. If its query fails, or it never reads the status at all, the row fails too. The point is that concurrent status reads must not disturb the hand-over or the load, and that the monitor really ran. Its look count is read only after Join. The fixture needs the atomic header and the channel-context header for this.

With this in place, the disabled test can become a sweep. It covers both channels and every board position from six before the second still's hand-over to two after it. Before the hand-over the load writes the store the second still was put ahead into; at and after it, the store the first still leaves. Each row must match the model on every field, the other user's picture must never be on air, and the exact-position check must hold.